Downloading records from the probe is slower than it needs to be. After each reply the program stores the records, counts them and updates progress, and only then sends the next request, so the line sits idle during that work. Storing should overlap with the next exchange. Rows must still be counted, shown and kept in order, with nothing lost when a loop ends or aborts.

Today SingleReadRecords and SdCardRecords send "Z" through SendTwice, then store the reply with StoreRecord and CommitReply and update progress, and only after that move to the next request. A reply takes many milliseconds on the line, and storing it takes a fraction of one, so that work could be hidden inside the next exchange. I give ProbeLink a one-shot hook, SetWorkWhileRequestIsOnLine. readReply runs it once the first bytes have arrived, and ProbeCommand runs it after readReply returns, which covers a failed reply. I do not run it right after the write, because I want to stay away from the moments when the probe and the program wake to pass bytes. std::exchange makes sure the hook runs only once.

On the Downloader side, StoreWhileNextIsAskedFor first finishes any pending store, so the previous reply is always stored before the next reply is read. The store closures capture LastRecord or RecordBlock by value, because the next reply overwrites them. The edge cases are a failed SendTwice, the end of a loop, the destructor, and a storeFailed outcome; each needs FinishStoring or a cleared hook. A test should pin down the order of stores and progress, and check that the final record is not lost.